The end-to-end tests are flaky in two places. A test can fail to start because the previous run's work folder for that test cannot be removed and recreated yet. The tray-menu tests sometimes lose their arrow and Enter key presses, because the popup menu window is already there before it accepts keys. Both should be made reliable so that failures point to real bugs.

ProgramFolder's constructor calls RemoveTree on the test's folder under the work directory, then makes one CreateDirectoryA attempt and throws "cannot create" if that fails. When the test just before used the same name, its processes may still hold handles, so the delete only half succeeds or the create fails. I retry the removal and the creation together inside WaitUntil for up to 20s. Each attempt removes again before it creates, so whatever was left behind is tried again, and the constructor throws only if that time runs out. WaitForPopupMenu only waits for a top-level "#32768" window of the process. Once that window exists, the thread may not be tracking the menu yet, and keys sent then go to the focused window. After finding the menu, I take its owning thread and poll GetGUIThreadInfo until GUI_INMENUMODE is set. I give this wait the same timeout afresh rather than what is left of it, and return nullptr if the flag never appears.

Callers that used WaitForTopWindow with "#32768" directly and then pressed keys should call WaitForPopupMenu instead, including the local WaitForMenu helper. The header comment should say the function returns the menu once it takes keys. A test should confirm that navigating the tray menu by VK_UP or VK_DOWN followed by Enter picks the right item every run.